Converting HEIF photos to JPEG loses or garbles several things today. Files that describe their colour only with colour parameters, not an embedded profile, come out with no colour profile at all. XMP metadata is dropped. When a decoder is missing, the error does not name the codec the picture is coded with. A file that holds only an image sequence is not reported as a sequence. Grid photos decode with libheif's default thread count, which competes with the other converting processes. The JPEG should keep colour and XMP, errors should name the missing codec, and tile decoding threads should be configurable.

Right now the decode path in HeifPicture::decode reads Exif and the raw ICC profile, then decodes the pixels. read_icc gives back bytes only when the profile type is prof or rICC. Anything else, nclx included, gives an empty vector. A photo tagged only with nclx colour primaries and transfer characteristics therefore reaches the JPEG writer with no profile, and the viewer falls back to sRGB. For wide-gamut phone photos that shifts the colours. The fix is to build an ICC profile from the nclx primaries and transfer using the nclx profile helper, and to return it through the same icc_profile() accessor. Callers then stay unchanged. If fetching nclx fails, I return empty, the same as today. The nclx struct is freed with the existing NclxFree deleter.

XMP is not read anywhere. libheif keeps it as a "mime" metadata block whose content type is application/rdf+xml, so I list the mime block IDs and take the first one of that type that has a size and reads without error. Like Exif, a damaged XMP block is skipped and never fails the picture. The count might be negative, so I clamp it to zero before sizing the ID vector. The header gets an xmp() accessor and a member. The JPEG assembly then has to write it as an APP1 segment, and the header comment for heic_to_jpeg already describes that.

Error text is the third part. check only calls heif_error_text(error), so a missing HEVC or AV1 decoder shows a generic unsupported-feature message. I want check to take the file too, find the coded item type from the boxes, and pass it to the new heif_error_text overload. That overload names the codec when no decoder for that format is installed, or when the error is a missing-decoder subcode. Every check call in decode has to pass file, including the read, the primary handle and both decode_as branches. Working out the item type again on each failure costs little, because it only runs on the error path.

Files that contain only an image sequence can pass heif_check_filetype or fail in strange ways later. I catch them early in check_is_heif, after the empty check and before probing, and say plainly "an image sequence, not a still picture". Whether is_image_sequence_only handles truncated boxes properly still needs a look in the box parser.

For threading, libheif by default decodes grid tiles on several threads per context. Our batch already runs several converter processes at once, so that oversubscribes the machine. decode gains a tile_threads argument that goes to heif_context_set_max_decoding_threads. CodecSettings defaults it to 0, and 0 means the calling thread decodes the tiles. Every caller of HeifPicture::decode has to pass the new argument, and the worker settings probably need to feed it through.

Tests should pin down the following: an nclx-only file produces a non-empty profile that matches the primaries; an XMP item round-trips into the JPEG; an Exif or XMP block that cannot be read leaves the picture intact; the error for an hvc1 file with no HEVC decoder names "HEVC (H.265)"; and a sequence-only file gives the sequence message, not the not-HEIF text.